Batch uploads make one "parts" request for every part before sending it. Each file worker also waits for its file's work, including "complete", before it takes the next file. The round trips add up, and the transfer pool sits idle while a file finishes. I want parts signed several at a time, with a fallback to one at a time if the service returns fewer URLs than asked for. I want the next file to open once the previous one has sent its last part. The overall limit on concurrent transfers must still hold.

Today UploadBatch starts min(inputs.size(), concurrency) file workers. Each loops on queue.Take() and passes the plain concurrency to uploadTaskFile. Inside, PartLedger::Enter lets at most that many parts of one file into flight, one at a time, and each part signs its own URL. A three-part file therefore makes three "parts" requests. A worker cannot take another file until its current one has gone through "complete". The file workers share the queue and the transfer pool, but nothing coordinates opening files against the part window.

I'll replace the bare concurrency with a shared pacing object built from *concurrency, plus a per-file place. The worker takes its place before taking an index, so an index is handed out only when a file may open. uploadTaskFile gives the place back after its last PUT, which lets the batch run ahead into the next file while the previous one completes. FileWorkers() comes from pacing and no longer equals concurrency directly. PartLedger::Reserve lets a file claim several slots at once so they can be signed in one request. If that request fails, or returns the wrong number of URLs, each part signs itself as before. A short answer for more than one part switches pacing to one-by-one signing, and errors go to pacing.Note.

Cancellation needs care. A worker may be waiting for a place and then get an index just as the batch is cancelled, so I'll check batchCtx.Done() after Take and return without starting that file. The task test helper now builds its own pacing and place. The shrink test becomes a single "parts" request for all three parts. New signing tests should pin which part numbers each request names, in order, for different sizes and concurrency levels.